The Application test that runs until the main form closes is flaky on busy or slow machines. It closes the form on exactly the second timer tick and asserts exactly two ticks. The test should reliably pass under load, while still checking the close and event-delivery behaviour.

Right now the timer callback refuses a close on the first tick. It then closes the main form on tick 2, and after Run returns the test insists ticks equals 2. That ties the test to timing. On a loaded machine the idle handling may not have happened yet by the second tick, or the timer may fire in a different rhythm. The later checks, which probably depend on the loop having gone idle at least once, then fail or race. So the second close should wait until the idle counter is above zero, with a ceiling of 300 ticks so the test can never hang. Waiting for idle is better than picking a larger fixed tick count, because it keys on the actual condition.

The exact-count assertion has to loosen to ticks being at least 2. The first-tick branch still does the refused close, so closeQueries should still come out as exactly 2. The show/close order and hooked count stay exact. The test should still pin down termination and the single refused close; only the tick count becomes flexible.